The merge check compares the angle between two fitted planes and their offset against user thresholds. Nothing fixes the floating-point order in which those two quantities are computed, so a harmless-looking rewrite can shift the last bit and flip a merge decision at the threshold. The exact results should be pinned down, and the merge decision should agree with the reported offset.

`plane_angle_deg` turns the absolute dot product of the two normals into degrees, and `plane_offset` projects the gap between the centroids onto the normal. Both are single-precision, and their results depend on the order of operations. For a dot of exactly 0.827924013, taking arccos, then multiplying by 180, then dividing by 3.1415927 gives 34.1139297. Multiplying by 180/3.1415927, or dividing first, gives 34.1139259. The projected sum behaves the same way: (x + y) + z gives 0.171199977, and the other two groupings give 0.171199992. Today no test notices if someone reorders these, yet thresholds near those values would then merge differently.

I want a test that builds inputs hitting exactly these cases and asserts the exact float results with EXPECT_EQ, not a tolerance, since the last bit is the whole point. I also want `passes_merge_test` to accept a plane-distance threshold equal to the offset `plane_offset` reports, with the angle threshold at 0 and identical normals. That pins two things: the merge check uses the same computation, and the boundary is inclusive. Whether the angle between those identical normals comes out as exactly 0 probably depends on clamping the dot, and that still needs a check.